The vertex-neighbour table builder writes its table row by row and then rearranges the whole thing into column-major order in place. That rearranging pass re-reads and re-writes the table about three times, adds an exposed helper and a dedicated test, and is the only reason the code is complex. The table should be built directly in the column-major layout callers receive. Results must stay identical, as the oracle tests on shuffled icospheres check.

Today the builder fills a zero-initialised numRows by K table held row by row. It adds each undirected pair by scanning row p for q+1 and scanning both rows for their first zero, then hands the table to rows_to_columns_in_place. That step works in blocks of 16384 / K rows plus a tail, with scratch of a few hundred KiB. The row-major layout keeps a vertex's neighbours on one cache line, but the rearranging afterwards costs about three passes over the table. I'd rather write straight into column-major positions through index_2D_array and keep an explicit per-row fill count. The per-vertex corner counts are already there; once K is known, I can zero them and reuse them as the fill.

An explicit fill means I no longer depend on zeros marking where a row's entries end, and the search in row p stops at fill[p]. The V*K product also needs checking against INT32_MAX before the table is created. With rows_to_columns_in_place gone, its declaration leaves the header, the <cstring> include leaves the implementation, and this test file no longer needs the connectivity header.

In the tests, TableLayout.RowsToColumnsInPlaceMatchesTheTranspose goes, since the function it tested is gone. The TableBuilderOracle cases at levels 3 and 5 stay. Their comment talks about the rearranging's tail and blocks, so I'll reword it to say they are a small mesh and one whose tables outgrow the fastest caches. Those oracle comparisons against the slow reference tables and adjacency sets are what pin down that the output is unchanged.